The machine info dialog's cutting-settings button does nothing. It should open a tabbed sheet for editing the machine's low, middle and high speed sets plus its cutting-tool options. Changed values should be sent to the machine, and the dialog should show the updated tool values.

Today CDlgMachInfo::OnCuttingSettings has an empty body. CPropertySheet::AddPage always labels each tab with page->Title(). The button box keeps the texts it was given elsewhere. For the cutting sheet I add three CDlgPageSpeedCtl1 pages, one per speed level, and then a tool page. The three speed pages probably share one title, so their tabs would look the same. The sheet subclass needs to give the first tabs their own captions and probably its own OK/Cancel labels. I give CPropertySheet two protected setters for this. SetTabCaptions stores a QStringList that AddPage reads by index. SetButtonTexts retitles the Ok and Cancel buttons of buttons_.

I keep these setters protected so only subclasses such as CMyPropertySheet can call them. The generic sheet stays unchanged for every other caller. Edge cases: a tab index at or past the caption count falls back to page->Title(). That covers the fourth, tool page. Captions must be set before AddPage, because tabs that already exist are not relabelled. SetButtonTexts assumes both standard buttons exist, so it needs a check against how buttons_ is built. A test should check that the first three tabs show the given captions, that the fourth shows its page title, and that the buttons show the new texts.